The game's icon is loaded and put on window captions in several separate places: the main window's class, modal screens, and system message boxes. The copies can drift apart. One shared way of fetching the icon and setting it on any window is wanted, so every framed window shows the same icon.

Right now the message-box hook, giveBoxTheGameIcon, loads RES_ICON_MAIN from windowState().appInstance on HCBT_ACTIVATE. It then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, but only when LoadIconA succeeds. The modal-screen code has its own giveGameIcon doing the same thing, and the main window class calls LoadIconA directly. I'm moving giveGameIcon beside windowState(), next to a gameIcon() accessor. That lets the hook, the screens and registerMainWindowClass all share one source.

The hook then becomes a single call on activation. It still passes control to CallNextHookEx for every code. The behaviour when loading fails has to stay as it is: if no icon loads, no WM_SETICON is sent. I need to make sure the shared function keeps that early return, and that this file still sees the declaration through the window-state header.

A test should check that a message box and a modal screen both carry the game's icon, big and small.